When `tail-events --html` receives an event whose data is empty, the only output is a newline. If standard output is closed, a failure to write that newline should end the command with status 1 and its own error message, just as failed payload and raw writes already do.

The existing test for a closed standard output runs `tail-events --self` with `--html` and `--raw` against a mock server that always streams "data: x\n\n". Each case checks for exit status 1 and a flag-specific message. Because that body always carries a payload, the payload write is the first one to fail, so the newline-only path is never reached. A bare "data" line with no colon is, under the event-stream rules, a data field with an empty value. In that case only the newline is written, and a failure there probably goes unreported today. I want that write checked and reported as "failed to write tail-events newline".

To cover this, the body becomes a per-case value alongside the flag and the expected message. The loop then iterates over a vector of three-string tuples, which needs `<tuple>` included, and the mock server streams each case's body instead of a fixed one. I keep the existing two cases unchanged and add an `--html` case with "data\n\n". The test should pin status 1 and the new message for that case. The production side has to check that newline write and fail with this exact text.